Frame results are passed around as bare int16_t codes. The receiver only knows a frame was damaged because the callback returned the magic value 2. Frame outcomes should be a named, typed set shared across the protocol code, so the receiver and the frame handlers can't drift apart on what a number means.

Today Receiver::feed takes an onFrame callback that returns int16_t. After cutting each frame, it stores that return in result, defaulting to 0 when there is no callback. It stops consuming the batch when result equals 2 and the rules give no start byte (frameStart and frameStartInside both negative) to resync on. That 2 only means "damaged" by convention with the result codes elsewhere. Those codes are being replaced by the FrameKind enum used in the station dispatcher and the Tarvo conversation. So the callback signature here has to switch to returning FrameKind, or the callbacks won't compile.

I'll change the callback type and compare against FrameKind::Damaged. The absent-callback default becomes FrameKind::NoReading, which should keep the old 0-default behaviour of not stopping. The resync rule stays exactly as it is. A test should check that a Damaged return without a start byte drops the rest of the batch, and that with a start byte the next frame is still delivered.